When a menu entry points at a program that may not be executed on Linux, the launcher now hands it to the desktop's opener. Examples are an AppImage on a noexec medium, or an ELF file without its execute bit. The opener then shows the program in an editor or says it has no program for it. Instead, such a program should not start at all. The user should get a clear message saying why it cannot run and what to do instead.

Today a file-local StartOf reads the file's first bytes. It returns Directly for an ELF file or "#!" script that access() allows to execute, WithShell for a ".sh" file, and Opener for everything else. So a non-executable ELF file or AppImage falls through to xdg-open, and the header comment even documents that as intended. I want a fourth outcome, CannotRun, for a non-executable ELF file (whatever its name, even "tool.sh") and for any ".appimage" file that does not start directly, compared case-insensitively, including an empty one. RunFile then throws a localized CError naming the file. I'll make the decision a public static RunStartOf on CSystem with an enum, so tests can check the classification without launching anything. The Windows build just returns Opener, since ShellExecuteW decides there.

I'll also guard with is_regular_file first, so a folder or FIFO named like a program goes to the opener and is never read. Because RunFile now throws, the main frame's caller has to catch CException, log it and show a message box. The existing opener test must drop its AppImage case. A new table test should pin each combination: ELF, script and plain content, with and without the execute bit, the ".sh" and ".appimage" names, plus missing files, folders and FIFOs.